Member variables across the code base follow several naming styles. The XML tag reader prefixes its fields with "f", while the assistant root, the dialogs, the undo commands and the file-finder test use a trailing underscore. Anyone reading or editing these classes has to keep switching styles, and a trailing underscore is easy to miss next to a parameter of the same name. All members should follow one visible convention across the project. The reader's public interface and its behaviour must stay exactly as they are.

The tag reader keeps its state in private fields named fBuffer, fDocument, fRoot, fNode, fEntering, fAttributeNode, fLastTextHasLineFeed, fProblem, fAttributes and fAttributesMade. The header uses them inline in AtEnd, Problem, LastTextHasLineFeed, the string_view overload of Next and the private Advance walk. The constructors and Parse use them in the source file. Nothing is broken. The issue is only that this "f" style differs from the trailing-underscore style in TAssistRoot, LoadingScope, ReplaceAllCommand, RenameScreenCommand, DuplicateCommand, the new-ID dialog and the FileFinderTest fixture. I want every one of them to use an m_ prefix, so I rename the tag reader's fields to m_buffer, m_document, m_root, m_node and so on.

I could keep one of the two existing styles instead. The "f" prefix says nothing about what it means. The trailing underscore is what produces constructs like LoadingScope taking `root` and storing `root_`, where the two names differ by a single easily overlooked character. An m_ prefix stands at the front, where the eye reads first, and clearly separates a member from a parameter or local of the same stem. For example, in LoadingScope the parameter root and the member m_root, or in Next the local `node` set against m_node. That is why I move both the "f" classes and the underscore classes to m_ rather than merely aligning one side with the other.

The rename must be exact and complete within the class. The declaration order stays the same, so the constructor initialiser that fills m_buffer from the string_view, the moved string or the stream still initialises the first member, and no reorder warning appears. The default member initialisers carry over unchanged: m_entering starts true, m_lastTextHasLineFeed false, m_attributesMade true. m_attributes and m_attributesMade stay mutable, because Attributes() is const and builds its list lazily.

The public surface must not move. AtEnd, Problem, both Next overloads, LastTextHasLineFeed and Attributes keep their names and signatures, so callers need no edits. Inside the header, Next sets m_attributeNode and resets m_attributesMade on a start, and it records the line-feed flag on text. Advance still descends into the first child, marks an empty element as ending next, clears m_node once m_root's end has been passed, moves to the next sibling with m_entering set, and otherwise climbs to the parent with m_entering cleared. I have to touch every one of those lines and also Parse in the source file. Parse covers the NUL padding appended to m_buffer, the in-place load into m_document, the top-level scan that sets m_root, the reset on failure, and the final setup of m_node and m_entering. The body of Attributes() in the source file probably uses m_attributeNode, m_attributes and m_attributesMade, so it needs a look as well.

I also need to search the rest of the project for any leftover "f"-prefixed or underscore-suffixed member of these classes. A friend, a test or a macro that reaches into a private field would stop compiling, which is the best signal that the sweep is complete. Locals such as node, child, encoding and wellFormed keep their names and do not collide with anything.

Since behaviour is meant to be identical, the existing reader tests should pass without edits. If anything is worth pinning down, it is the walk order, because Advance is where a mistyped field would silently change results. Such a test would check that a small document yields start, text and end steps in document order, with an empty element giving a start followed directly by its end. It would also check that malformed input reports AtEnd at once, and that Problem carries the character message only for refused characters.